When a text comparison is asked to stop while matched changes are still being delivered, delivery runs to the end anyway, and the result is a normal difference/no-difference code. Cancellation should take effect during delivery too, and the caller should see a stopped result rather than a completed comparison.

In CompareText I check run.StopRequested() right after BuildScript and return kStopped there. After that, DeliverRecords walks the whole script, applying the ignore-blank-lines setting and run.patterns, and pushes records into run.sink. It returns a plain count, and I turn that into 1 or 0, or fall back to script.empty(). Nothing stops delivery partway, and a count cannot say "interrupted." So a stop that arrives during delivery still looks like a finished comparison.

My plan is to pass run.stop into DeliverRecords and have it return std::optional<size_t>, with nothing meaning it stopped. CompareText then returns kStopped when the optional is empty. If I returned a count of zero instead, it would look like "no differences" under ignore-blank-lines or patterns, so I prefer the optional over a sentinel. DeliverRecords and any other callers need updating to match, and I still need to check those. Tests should confirm that a stop set during delivery yields kStopped, and that without a stop the 0/1 results stay the same for both the filtered path and the script-only path.